A few short functions in this FAT search source are written as one-line bodies, while the rest of the file puts bodies on their own lines. Please make these match the file's brace-and-body layout so the file reads consistently. No behaviour should change.

Right now `Code`, `CreateFATQuickSearcher` and `CreateFATSearcher` each hold the signature, the braces and the return statement on a single line. The rest of the file, such as `CFATQuickSearcher::Search`, opens the body on the signature line and closes it on its own line. The mismatch is purely one of layout. The likely cause is that formatter settings allow short functions on one line, or that these were typed by hand.

I will split each one into the multi-line form and leave every token as it is. `Code` still calls `result::Make` with `kModuleFATSearch`. `CreateFATQuickSearcher` still uses nothrow new. `CreateFATSearcher` still returns nullptr, and the comment above it stays. I am not touching the formatter configuration here, although it probably needs a look so these don't get collapsed back onto one line. There is no behaviour to test, so an unchanged build and unchanged existing search tests are enough.